The hash index behind a long UniqueList takes more memory than it needs. Each entry stores part of the element's hash next to its position, which doubles the size of every slot. The index also ignores reserve(): a caller who knows the list will grow long still pays for the index growing step by step, moving its entries each time. The index should stay as small as possible for the whole life of the list. Reserving room ahead should cover the index as well as the elements. Behaviour must stay exactly the same, element for element.

Today PositionIndex is open addressing with linear probing over 8-byte Slot records. Each record holds a 32-bit tag and a 32-bit position. The tag is the low 31 bits of the hash with the top bit set, so a tag of 0 marks an empty slot. A probe skips any slot whose tag differs and only calls the matcher when the tags agree. Growth doubles the table, starting at 32 slots, once (count_ + 1) * 2 exceeds its size. It then re-places the existing records from their stored tags, without touching the elements. UniqueList::reserve only reserves items_, so the index always starts empty and grows by doubling.

The tag is there only to save element comparisons during a probe and element hashing during growth. It costs four bytes per slot at every moment, and the table is kept at most half full, so that is at least eight bytes of tag per entry. Growth is rare and the load factor keeps probe runs short. I would rather drop the tag and keep only the position in each slot. That halves the index, and sixteen slots then fit in a cache line instead of eight. A probe calls matches on every occupied slot it passes. Growing hashes the indexed elements again through a callback that maps a position to hashOf(items_[position]).

The other option the code suggests is to keep the tag and only fix reserve. That leaves the memory cost in place, and memory is the bigger concern. With positions alone, an empty slot needs a sentinel. The uint32 maximum fits, because insert already rejects any position at or above that value, so the limit stays the same and the thrown message stays the same. I'll give the sentinel and the starting size of 32 names so that grow, reserve and place all agree on them.

Rehashing through a callback is only correct if every position in the index names an element that already exists. In appendUnlessPresent, the insert happens before push_back with position items_.size(). Growth runs before that new position is placed, so the callback only sees older positions. In firstPosition and indexAll, the positions already exist. I'll route all three insert sites through one private helper that builds the callback, so none of them can pass a different hash function.

PositionIndex::reserve sizes the table to the next power of two at or above twice the requested entries, with 32 as the floor. It only acts while count_ is 0 and only when the table would get larger. That avoids a rehash inside reserve, and an empty index can simply be refilled with the sentinel. This still helps a list that has elements appended but not yet indexed, because short lists are scanned linearly and indexing happens later. reserve(0) allocates the minimum table, which is harmless. UniqueList::reserve reserves items_ first, so an absurd capacity probably fails there before the index computes its size.

The randomized test already compares the list element for element against the plain rules across short and indexed lengths. I'll make every third round reserve some room first, from zero upward. That exercises a pre-sized index, reserving before appending, and growth past a reserved size. Any mistake in placement or in the rehash callback would show up as a wrong or missing element.